Building the pre-text and words views is slow on ordinary input. Most texts we scan are almost entirely ASCII, yet every stage still works one character at a time: stripping invisible characters, collapsing white space, folding letters word by word, removing Latin marks and folding quotes. Each Unicode step (NFKC, lower-casing, NFD, NFC) also runs over the whole string. These views are built for every text, so this cost is paid on every scan. ASCII stretches should pass through cheaply. Both views must stay byte-for-byte identical to today's for any input, including mixed and malformed text.

Today `for_each_char` walks well-formed UTF-8 and hands every character to a callback, ASCII included. It skips decoding for ASCII but still makes one call and one single-character append per byte. `strip_invisible` likewise appends ASCII one byte at a time. `fold_word` walks each word character by character even when the word is plain ASCII. The pipeline then calls `to_nfkc`, `to_lower_full`, `to_nfd` and `to_nfc` on the full strings. On mostly-ASCII text nearly all of this work leaves the bytes unchanged, and that is the cost I want to remove.

I'll generalise the walker into `for_each_run_or_char`. It takes a predicate for "plain" ASCII bytes, hands each maximal plain run to `on_plain` as one view, and decodes everything else as before. A per-caller predicate fits better than a fixed "is ASCII" test because `collapse_white_space` must still see ASCII white space. Its predicate excludes `\r`, line breaks and horizontal space, so those still reach the character callback. The CR LF lookahead, which works out the next position from `bytes.data() - text.data()`, is unaffected. `strip_latin_marks` and `fold_quotes` treat all ASCII as plain. In `strip_latin_marks` the run callback must also set `after_ascii`, just as the `c < 0x80` branch does. In `strip_invisible` I copy the whole ASCII run and then set `prev_is_alnum` from its last byte. That gives the same value the per-byte loop left behind. In `fold_word`, an all-ASCII word is appended unchanged and returns false, because such a word has no small capitals or look-alikes.

For the normalisation steps I'll switch to `nfkc_beyond_ascii`, `lower_beyond_ascii`, `nfd_beyond_ascii` and `nfc_beyond_ascii`. I could have added ASCII fast paths inside the existing Unicode wrappers, but those are probably used elsewhere with other expectations. Keeping these helpers named and separate makes clear that this pipeline relies on them giving exactly the result of the full transforms. I still need to read through them for that. `lower_beyond_ascii` must still lower ASCII capitals, since `to_lower_full` did. The normalisation variants must handle an ASCII base followed by a non-ASCII combining mark, for example "e" with U+0301, which composes under NFC and NFKC. They must also handle the reverse under NFD. If they only ever touch the non-ASCII bytes in isolation, the output changes.

`fold_quotes` worries me in one place. ASCII bytes no longer reach `fold_quote`. That is correct only if `fold_quote` returns 0 for every ASCII code point, or returns the same byte. I need to check its table before relying on it. `strip_latin_marks` has a similar concern: ASCII never reached the mark-stripping branch anyway, so the only state that matters there is `after_ascii`.

Including `<algorithm>` is needed for `std::all_of`. `is_ascii` must work as a unary predicate on `char` there. It is already called on single bytes, so it should. Malformed input still goes through `lossy_utf8` first, so the walker keeps its guarantee of well-formed text.

Tests should compare both views against the old full-transform pipeline on a broad corpus. That corpus should include pure ASCII, text with CRs, lone CRs and CR LF at the end of a string, text ending in an ASCII run, and words that mix ASCII with small capitals or look-alikes. It should also include ASCII letters followed by combining marks, ASCII-adjacent compatibility characters for NFKC, and curly quotes next to ASCII. Invisible characters placed right after an ASCII run are worth a case too, since `prev_is_alnum` depends on the last byte of that run.